Listing a path that names nothing, such as LIST or NLST on a missing folder, currently fails with a 451 "No such file or directory" error. Clients expect an ordinary empty listing there: the usual open and transfer-complete replies, with only the mask's "not found" line.

Today BuildListing asks TFtpListing::OfFolder for a listing of realFolder. OfFolder already receives the text that marks an empty folder, which is the folder plus the mask (or "*.*") and " not found". When OfFolder gives back nothing, BuildListing throws TFtpError, and the client sees a 451 failure. A folder that is missing should look like one that holds nothing, not like an error. Since that empty-folder line is already passed in, the simplest fix is for OfFolder to produce that listing for a missing folder too. BuildListing then just returns it. OfFolder probably has to change so that it no longer returns an optional, and any other callers of it need a look.

The tests should cover LIST and NLST on a missing name, on leading options such as -la, on a trailing slash, on a mask under a missing folder, and on a path below a plain file like a.txt/x. Each should give 150, then the single "not found" line, then "226 File sent ok".